Code that only needs the current number base has to include the formatting words' header, which couples core VM code to the word layer. Base lookup should belong to the VM itself, so any part of the VM can honour BASE without depending on formatting words.

Today vm_current_base lives in the source file that also holds the unsigned __int128 number-formatting helpers, so it is probably declared in words/format_words.h. It reads the BASE cell at vm->base_addr and returns it if it is between 2 and 36 inclusive. Failing that, it returns base_cache if that is in range, and otherwise 10. A file that includes vm/compile.h and vm/search.h pulls in words/format_words.h, probably only for this function. That is a dependency pointing the wrong way.

I'll move the function unchanged into the VM core next to vm_store_cell and vm_allot, and declare it in vm/vm.h with a comment stating the fallback order. Then that file can drop its format_words include. Any other users of the old declaration need a check that they still compile. The body stays exactly the same, so behaviour should not change. A test should cover BASE in range, BASE out of range with a valid base_cache, and both invalid, which should give 10.